In the main window, the "Öffnen", "Speichern" and "Querschnitte" menu entries are present but do nothing. Users cannot save the input fields to a project file, load them back later, or reach the cross-sections window from the menu. The open and save entries should show file dialogs for .stv files and restore or store the inputs together with the chosen column and beam section families. "Querschnitte" should bring up the sections window. The file dialogs must also be scriptable, so that tests can drive opening and saving without a real dialog.

Today StrevoApp holds the message service, the guard, the main window form1_ and a lazily created results window form2_. It has an accessor that creates and loads form2_ on first use, a show method, an unload in ResultsWindowClosed that releases it and uses deleteLater, and a Quit that closes the windows in turn. There is no sections window and no file dialog service. The menu handlers in Form1 therefore have nothing to call for dialogs, section families or a program directory.

I follow the form2_ pattern for a new form4_. SectionsWindow() creates it and runs Form_Load once. ShowSectionsWindow() shows, raises and activates it. SectionsWindowClosed() releases it with deleteLater, so the next use loads a fresh window. Opening a project must set the section families even when the window has never been shown, so Form1 reaches it through the creating accessor rather than a show call. Quit closes form4_ when it exists, and the destructor resets form4_ before form2_ and form1_, because the main window's reactions can reach either child window.

The FileDialogService is injected through the constructor, just as MessageService is, so a scripted fake can answer with queued names and record the settings it was given. The program directory is captured once from applicationDirPath, in 8-bit form through QFile::encodeName, so it can serve as the open dialog's initial directory. SetInputText forwards to the main window's Text1 fields. Every caller of the StrevoApp constructor has to pass the new service. Tests should check several things: a cancelled dialog leaves the fields untouched; a bad file changes no field, since it is read and checked whole first; opening fills the fields and both families; saving writes them back with the overwrite prompt flag set.